Every blitter benchmark repeats the same boilerplate. Each one builds a fresh world and a draw list, then runs a timing loop that records the draw, lays it over the frame buffer and clobbers memory. Only the drawing lambda differs from one benchmark to the next. That makes the real point of each case hard to see, and it makes it easy for a new benchmark to drift, for example by forgetting the memory clobber. I want each blitter benchmark reduced to the drawing it measures. What each one times and how it reports should stay exactly as it is today.

Right now the helper RecordAndDraw covers only one iteration. It clears the DrawList, records through a WorldCanvas wrapping the world, then calls DrawOver into world.frameBuffer. Each benchmark still has to call FreshWorld, declare its own DrawList, write its own `for (auto _ : state)` loop and call benchmark::ClobberMemory after the helper. That pattern appears in BM_BlitLedge, BM_BlitLedgeOffScreen, BM_BlitStrideLegsMirrored, BM_BlitMosquitoRotated and BM_BlitSwarm. The only real difference between them is the lambda passed in.

The duplication exists because the helper's boundary is in the wrong place. The part every benchmark shares is larger than one round of record-and-draw. It includes the setup and the timing loop as well. So I'll turn the helper into something that takes the benchmark::State and the record callable, and owns the entire thing. It creates the world with FreshWorld, keeps one DrawList alive across iterations, and loops over state. Inside the loop it clears, records, draws over, and clobbers. The comment above it changes to say that each round is recorded and then drawn.

I considered a macro, or a fixture class with a virtual record method. The template over a callable is already there and already used, though, so widening it is the smallest step. A plain function template also keeps each lambda inline where the compiler can see it. That matters when the benchmark is measuring blitter cost.

The timed region has to stay the same. FreshWorld and the DrawList construction happen before the loop both now and after. So setup stays outside the measurement. Clear, record, DrawOver and ClobberMemory stay inside it, in the same order as before. The DrawList is reused across iterations the same way, so its capacity persists as it does now. BM_BlitMosquitoRotated reads `state.range(0)` into heading before calling the helper, and captures it by value. That read still happens outside the loop. Its Arg registrations (0, 785, 1571, 2600) stay unchanged. BM_BlitSwarm's loop over MaxMosquitoes moves into its lambda unchanged. The lambdas keep taking Canvas by value, which matches what WorldCanvas produces now. One thing to check is that the helper now holds the world by unique_ptr and dereferences it. The DrawOver target becomes `world->frameBuffer`, and that is the same buffer.

BM_FrameFloor sits between the helper and the blitter benchmarks. Its body is not part of this change, and I'm leaving it alone. It measures the sky and tints rather than a recorded draw, so it probably doesn't fit the helper. I'll confirm it never called RecordAndDraw, since that name goes away. If some other benchmark file calls RecordAndDraw, it will need the same conversion. A search for the name settles that.

There is nothing to unit-test, but the benchmarks themselves are the check. Every BENCHMARK registration should still build and run under its existing name and arguments. The per-iteration numbers should stay in the same range as before, because the work per iteration is identical. A benchmark that suddenly gets much faster would mean the clobber or the DrawOver was dropped from the loop. A quick run with a short minimum time is enough to confirm nothing regressed structurally.